Two things are missing in the summing demo. First, while a pass is paused there is no way to move it forward: I want pressing N to jump to the next stop, showing exactly the sum, histogram positions and products the running pass would show there. One press past the last stop should end the pass, and N should do nothing when the demo is not paused. Second, histograms that are widened or rescaled, and the sum when it is refitted, lose the value their columns start from. Any numbering other than the default should survive those rebuilds.

Right now `summing_process` does everything in one body. It slides the two histograms toward each other by `speed`, or by 0 when paused. It calls `check_intersection`. Then it tests whether the right histogram has passed the left one by `200 * scale` and, if so, clears `active_summing` and records `pass_made`. `check_intersection` also mixes two jobs. It works out the due stop with `due_diagonals`, adds the caught diagonals and jumps the left graph. Then, on any stop, it draws a frame, presents it and resets `time_check`. A key that advances a paused pass to its next stop needs the same slide and the same stop logic without the drawing. Copying that arithmetic elsewhere would let the two drift apart, and the test has to compare positions with exact equality.

So I am splitting the logic into pieces the key handler can reuse. `_slide(m)` does the movement, including setting `_moved_since_stop`. `_slid_past()` is the end test, kept as it is. `_end_pass()` clears `active_summing` and stores `pass_made`. `_reach_stop()` holds the stop arithmetic and reports whether a stop happened. `check_intersection` then only calls `_reach_stop()` and, on a stop, draws, presents and sets `time_check`, as it does today. `summing_process` keeps its order: slide, check, then end if slid past. The running pass therefore behaves the same. The paused-step handler can loop slide-and-check at the pass's own speed until a stop, set `time_check` itself, and let the next ordinary frame show the stop. If the loop runs out, it calls `_end_pass`. Because both paths move by `speed` through the same functions, the positions after k presses should match the k-th stop of a running pass exactly.

The second problem is numbering. `widened`, `rescaled` and `_fit_sum_scale` rebuild a `Graph` from scratch and copy `columns_height`, but not `first_value`, so the rebuilt graph falls back to the constructor's default. `build_result_graph_plot` builds the sum and only afterwards assigns `first_value`. Once the starting value can be switched between 0 and 1, every rebuild has to carry it. I am giving the `Graph` constructor the first value as an argument, after the existing boolean. Each rebuild then passes the old graph's value: `widened` and `rescaled` pass `graph.first_value`, and `_fit_sum_scale` passes `old.first_value`. The sum is built directly with the left and right operands' first values added, instead of being patched after construction. Anything the constructor derives from the first value is then right from the start. I still need to check exactly what the constructor derives from it.

Edge cases for the key. The pass may not have started yet: the handler has to prepare the pass, equalise when resizing and reverse the right graph, just as `summing_process` does before sliding. With `speed <= 0` the loop would never move, so that case must return early. When not paused or not summing, the key does nothing. A stop must not redraw inside the loop, which is why drawing stays in `check_intersection` and not in `_reach_stop`.

Other places have to follow. The side graphs get built with `app.first_value`. The bell readout needs the operands' first values. Stepping back and toggling the first value need to renumber the left, right, sum and `pass_made` graphs, where the second histogram starts at step times the first value and the sum at step plus one times the first value.

The test should run a pass unpaused and record the sum, `left_graph.position.x`, `right_graph.position.x` and the last products' sum at each hold. It should then redo the same pass paused, pressing N once per stop, and check exact equality at every step. Pressing N while unpaused should change nothing. One extra press should end the pass where the slide ends, and further presses should do nothing. Separately, rescaling or widening a graph should keep its first value.